Some test data rows in the fit-rect test run past the column width the rest of the test code keeps to, so long `newRow` calls are hard to read. Reflow them to match the other rows. Test names, inputs and expected rectangles must stay the same.

The data function for `fitRect` feeds `QTest::newRow` rows of panel size, video size, pixel aspect numerator and denominator, and an expected `QRect`. Most rows put the name on the first line and the streamed values on one indented continuation line. Two rows, "anamorphic 2:1 pixels" and "unknown aspect counts as square", keep the first values on the name line and push the expected rect onto a deeply indented second line. The second of those is also wider than its neighbours. The player tests in another file are being reflowed to a narrower width in the same way, so this is a formatting pass and not a logic change.

I will move each of those two rows' values onto one continuation line after the name, matching the 720x576 row. Nothing in the data changes: 640x480 with 160x120 at 2:1 still expects (0,120,640,240), and 200x200 with 100x50 at 0:1 still expects (0,50,200,100). The existing test run should pass unchanged, with the same row names.